The edit manager's COM interfaces (IQvEditMgr, IQvEditMgr2, IQvEditSink, IQvEditSink2) have no build-time check that, in a 32-bit Windows build, each object is exactly one pointer to its method table. If a member or extra base sneaks in, calls land on the wrong slots with no warning. The 32-bit build should fail instead.

The header declares these interfaces as IDispatch-derived structs with pure virtual methods, plus the sink's dispatch ids. The edit manager holds each object by a single pointer to its table, and slot n is the n-th method, with IDispatch's seven first. Nothing enforces that today. A data member, a non-virtual base with state, or a second base would make the object bigger than one pointer, and the manager would read the wrong table or wrong slots without any compile error.

I am checking sizeof for all four interfaces, equal to 4, only under _WIN32 and not _WIN64. That is the layout the manager uses, and on 64-bit the pointer size is different anyway. The other interface headers get the same kind of guard, so the checks stay consistent across them. Slot order comes from declaration order and I don't assert it per method here. The test is simply that a 32-bit build compiles, and that it stops compiling if any of these structs grows.